Choosing the transfer encoding for a message body is slower than it needs to be. Every body, even a short or very large plain-ASCII one, goes through GMime's full best-encoding filter, and plain 7-bit text is the most common case. I want plain text recognised cheaply while every body still gets exactly the encoding GMime itself would pick. Anything with 8-bit bytes, control characters, long lines or a "From " must come out as it does today. The encoding matters because readers decode the body by it.

Today BestEncoding always creates a GMIME_FILTER_BEST_ENCODING filter and runs it over the bytes where they lie, even when the text is obviously plain. For the common case I can answer before building any filter. If the text is only printable ASCII, tabs, CR and LF, has no line near the 998-byte limit, and has no "From ", GMime leaves it unencoded, so I can return GMIME_CONTENT_ENCODING_DEFAULT. Anything else still goes to the filter, so the fast path only ever has to say "plain" or "don't know".

The byte check reads eight bytes at a time. The high-bit mask catches 8-bit bytes. The zero-byte trick, applied to word minus 0x20 in each byte, flags control characters. The same trick, applied to the word XORed with 0x7F, flags DEL. Borrows can give false positives, and tabs and line ends trip the control test, so a flagged word just falls back to a per-byte check. That also covers the tail of fewer than eight bytes. I use memcpy rather than a cast for alignment, and I should confirm the file includes what std::memcpy and std::memchr need. Two rules are deliberately conservative. Any line longer than 900 bytes, measured between LFs, goes to GMime, well under 998, so I never have to match its exact length rule. And any "From " anywhere goes to GMime, rather than tracking where lines start. The empty string passes and returns DEFAULT.

The quick check admits CR. Bodies with a bare CR are expected to end up quoted-printable, so I need to confirm that the rest of the body path still handles that once this check returns early. The test should build a GMimePart for each case and compare against g_mime_part_get_best_content_encoding under the 7-bit constraint, with bare CR expected as quoted-printable. Cases should include empty and plain text, and "From " at a line start, at the very start and mid-line. They should also cover lines of 900, 901 and 999 bytes, 8-bit text both sparse and dense, NUL, a control byte, DEL, and an escape inside an eight-byte word.